Converting a batch of events to Python dicts is slow when the "detail" field is requested. Each event's detail is first rendered to JSON text in C++ and then parsed again with Python's json.loads. Text that fails to parse stays a plain str. Large batches also spend a big share of their time in garbage collections that keep re-walking the growing output list. I want detail to come back as a dict built straight from the event's members, with numbers as Python ints and other values as str. Repeated keys and values should share str objects, and whole-batch conversion should get noticeably faster.

Right now `RowProjector::project_field` sets the Detail field to the rendered text of `view_.detail()`. In the batch loop, `detail_to_py` decodes that text to a str. If the text is wrapped in braces, it calls `json.loads`, which is imported once per call, and it falls back to the str on a ValueError. So every detail is formatted as JSON and then tokenised again by Python, purely to arrive at a dict whose entries we already have in structured form. The test harness's `check_events` even has to assert that detail is a valid JSON object, because the binding relies on that round trip.

The members are already available through `for_each_dict_entry`, which the Arrow `push_detail` Map path and `render_detail_dict_pairs` use. Internally it already knows whether `dict_value` produced a number (`is_number`), but it doesn't pass that on. I'll extend its callback to `f(key, value, is_number)` and update the two existing callers to ignore the flag. I'll add a fifth alternative to `OutputValue` that holds every key and value text in one buffer, with offsets per entry and the number flag, and the projector will fill it in place so the slot's allocation is reused across records.

I'm not adding a JSON encoder on the Python side or keeping `json.loads` with a faster fast path. Building the dict directly lets me reuse the batch's `TextCache`. Detail keys repeat constantly and values often do, so I'll give the cache two extra columns, one for detail keys and one for detail text values, at indices `names_native.size()` and the next one. Numbers go through `PyLong_FromString` on the digit text, so an arbitrarily long unsigned value never overflows an int64. Empty digit strings would make that call fail, so the harness should reject them. Outside the batch path, `output_to_py` handles the new alternative with plain `to_py_str` for keys and values. `to_py_str` and the cache take `string_view` so that slices of the buffer aren't copied. One behaviour to confirm: detail text that didn't look like an object used to come back as a str, and now every record gets a dict, which is probably empty when there are no members. The Map style in the Arrow path already treats detail that way.

The second cost is the cyclic GC. Each new dict is a tracked container, so every few hundred allocations a collection runs and walks the ever-growing output list. The dicts contain no cycles. I'll pause collection for the duration of the conversion with an RAII guard. It stores whether `PyGC_Disable` reported the collector as enabled, and re-enables it only in that case, so a caller who already disabled GC keeps it disabled, and an exception or a `PyErr_CheckSignals` interrupt still restores the state. `PyGC_Disable` requires a newer CPython, and I still need to check what minimum version the build supports.

Duplicate keys go through `PyDict_SetItem`, so a later entry overwrites an earlier one. `for_each_dict_entry` already decides how a repeated key is presented, so I'll leave that behaviour to it. Lone surrogates keep working because keys and values still decode with "surrogatepass". In `check_events`, instead of the JSON-object check, I'll validate each detail key and value as UTF-8 and require every number to be non-empty digits.

Tests should check several things: detail comes back as a dict with keys in order, numeric members come back as int (including values beyond 64 bits, if the data allows them), and other members come back as str. Equal keys and values across records should be the same object. A surrogate-bearing value should round-trip. `gc.isenabled()` should be unchanged after a call, whether GC was on or off beforehand and also when the call raises. The `detail_text` field should still come back as text.